Several switch statements in the move-editing code cram multiple case labels or whole case bodies, including nested ifs, onto single long lines. This makes them hard to read, review and diff. Reformat them so each label and statement gets its own line, with no change in behaviour.

In IsEditMoveAction the case labels for kPriority through kDelete sit three to a line, with return true tacked onto the last one. In Session::EditMoveCommand, the priority and never cases pack an XOR, a conditional and sometimes a braced block onto one line. The weight cases do the same. The loop that reselects the edited row has an if whose body runs past a comfortable width. None of this is wrong, but a change to one flag rule produces a noisy one-line diff and is easy to misread.

I put each case label on its own line and each statement on its own line. The short one-liners like kFlag, kDisable and default stay as they are, since they read fine. Every condition, bound and flag mask stays exactly as it is. Because the only point is that behaviour does not move, existing tests on flag toggling and weight halving should keep passing as they are.